Callers that want to run work under the fault guard can only get a fault back as a thrown CSEHException, which they must catch themselves. Code that avoids exceptions needs a way to learn whether the work finished or faulted, and to get the fault's code and address directly.

Today runGuarded installs a guard frame, runs the work, and turns a caught fault into a CSEHException that carries code() and address(). Every caller who would rather branch on a result has to write the same try/catch. I am adding a thin wrapper, runWithFaultGuard. It calls runGuarded and catches only CSEHException. It returns false and fills the two out-parameters from e.code() and e.address(), or returns true when the work finishes normally. Other exceptions still pass through, as they do with runGuarded. I build on runGuarded instead of repeating the guard-frame logic, so the nesting and restoration of t_guard stay in one place. When the work succeeds, the out-parameters are left as they were.

The header comment needs to say that the code is the signal number. The test should check three things. The work runs exactly once and the call returns true. A read of 0x90 returns false. The code then equals SIGSEGV and the address equals 0x90.